The Load Units dialog opens with an empty archive list, even when the program was started from the game folder. The user has to pick a drive or folder first before any archives appear. A run that extracts nothing also ends silently, so the user cannot tell whether anything happened. After a run, "Save AI" should open in that game's "ai" folder, because that is where the game reads its AI texts. It should not open in the application folder.

Right now the constructor fills the drive list and picks the current folder. It selects that folder's drive and fills the folder list, but it leaves the archive list empty; the comment says this is on purpose, until the user picks a drive or folder. That is awkward: when the program starts from the game folder, its archives should be listed at once, the same way they are after a change of folder. The fix is to call fillArchiveList() after fillFolderList() and update the comment. In runExtraction(), the code after restoring the cursor only checks outcome.restartRequired(). A run that found nothing matching the chosen options therefore falls through with no message.

I'll return early when !outcome.started, since a run that never started has told us nothing useful. For any run that did start, I'll store folder_ through ProgramSettings under the game-folder key in the paths section; the AI preview dialog reads that value to pick its save folder. If nothing was processed and there was no write failure, I'll show a message naming the folder, using the restart title, and then return. Write failures should keep whatever handling they already have. Tests should cover three things: the opening test now expects the archive to be listed, a run with only "others" checked against a plain totala1.hpi shows the "No archive was extracted" message, and the settings file records the game folder afterwards.